Handing a job to the worker pool is slower than it should be on the calling thread. It wakes every requested helper itself before returning, so with many helpers the caller spends time signalling instead of getting back to its own share of the work. Separately, the default thread count asks the system for the core count on every call, which is needlessly costly. Both should be cheap for the caller.

Today the posting code loops over `helpers` and calls `m_wake.notify_one()` once per helper, all on the calling thread. Each notify can mean a system call, so the caller is held up in proportion to the helper count before it starts its own tasks. I want the caller to wake just one helper and let that helper pass the wake-up on. In the helper loop, after taking a job, bumping `active` and perhaps unlisting it when `wanted` drops to zero, I check whether `m_first` is still non-null while still holding the lock. I call notify only after unlocking, so the woken thread does not block at once on the mutex. The chain ends by itself once no job is listed. When several jobs are queued, `m_first` may point at another job, which also deserves a helper, so the condition is right there as well. I prefer this to `notify_all`, which would wake idle threads with nothing to do.

`WorkerThreadCount` calls `hardware_concurrency` each time, and that probably reads a file. I cache the clamped value in a function-local static. I still read the environment variable on every call, so an override keeps working. A test should check that a job asking for N helpers still ends up with N helpers, and that nothing hangs when the job completes before the chain reaches them.